The generated-waters test counts every readable carbonate/bicarbonate ratio as a check of the second dissociation constant. It does this even when ion pairing widens the accepted span so far that a constant off by a tenth of a log would still pass. Hot, calcium-rich waters can leave a span more than a log wide, so the count overstates how well the constant is pinned. Only points with a tight span should be counted. Separately, the constant the checks rely on should itself be tied to PHREEQC's value across the temperature and pressure range, so the checks are not circular.

In ExpectCarbonicAcidByItsConstants, whenever both bicarbonate and carbonate are readable at a point, the code increments chemistryChecks.secondDissociation and then calls expectWithin. The shown log ratio has to lie between free - hco3Total and free + co3Total, widened by kDissociationAllowance plus the rounding of each concentration. The pair terms hco3Total and co3Total are how far pairing can move the ratio each way. In a hot water with a lot of calcium they get large, and the band can take a log and more. A point like that passes, and it still adds to the tally of second-dissociation checks, even though it says almost nothing about LogK2AtPressure. A tally meant to show the constant is tested can be filled with points that would accept nearly any constant.

My fix is to keep asserting at every readable point but count a point only when its whole span is narrow. That span is the two pair terms plus the allowance. I'll count it only if the sum is under a tenth of a log, kept as a named constant, kSecondDissociationSeen, with the reason beside it. I compute the allowance once and reuse it in both the count test and expectWithin, so the two cannot drift apart. I am not dropping or tightening the assertion at wide points. It is still a true bound and catches gross errors; it just shouldn't be advertised as pinning K2. Wherever secondDissociation is later compared against a minimum, that threshold probably needs a look, since fewer points will count now.

On the edges: the comparison is strict, so a span of exactly 0.1 does not count. I still count a point whether or not it passes, because counting says only that a check could have failed, not that it did. The allowance includes rounding, so a point near the reading limit, with a coarse step, also counts less readily. That is right, because rounding widens the band the same way pairing does.

The count means something only if the constant itself is correct. The drawn-water checks take LogK2AtPressure from reference_chemistry.h, so the constant should be tied to an outside source. In ReferenceWatersHoldToPhreeqc I'll add a direct check at the potash water's seven points, 25 °C to 200 °C with pressures rising from 1 to 15.35 atm. There I compare reference_chemistry::LogK2AtPressure(Kelvin(celsius), atm) against PHREEQC's log K for HCO3- = CO3-2 + H+ from phreeqc.dat to within 0.01. That tolerance is well inside the 0.1 span, so a counted point really would catch a constant a tenth off.

The test should pin down two things. First, the seven PHREEQC values agree to 0.01, each failure labelled with its temperature in Celsius. Second, the existing assertions still pass with the shared allowance, while the counter now reflects only narrow-span points.